A few places in this source file do not follow the project's formatting style. Some statements run past the line width the rest of the code keeps to, and the entity-escaping switch in the WebVTT output crams each case onto one line. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

Three spots are out of line. In `vtt_time`, the `snprintf` call with its four time components sits on one long line. In `parse_position`, the chained condition that checks the latitude, the separator, the longitude and the trailing " | " breaks at a point the formatter would not pick. In `subtitles_to_webvtt`, the switch that escapes `&`, `<` and `>` keeps each case body on the same line as its label. The width limit is probably narrower than these lines. For the switch, the style probably wants each case body on its own lines. I am making only whitespace and line-break changes, so the formatter's output and the file agree. Reorganising the logic would mix a behaviour change into a pure style cleanup.

Nothing about evaluation changes. The format string and argument order in `vtt_time` stay the same. The `||` chain in `parse_position` keeps its operands in the same order, so short-circuiting and the `p.lat`/`p.lon` writes happen exactly as before. The escaping switch keeps its `break`s, and the `default` stays last without one, as it is now. The existing tests for time formatting, position parsing and WebVTT escaping should pass untouched. A formatter check over the file should then come back clean. Other files probably need the same pass, and I still need to look at them.